The LMDB benchmarks repeat the same setup and teardown in each of the four benchmark functions: LmdbSeek, LmdbStep, LmdbFreshSnapshotNext and LmdbFreshSnapshotSeek. Each one opens a read-only transaction and a cursor, sometimes resets the transaction right away, and closes both by hand at the end. Two of them also build the same list of sample seek images inline. The copies can drift apart, and adding another LMDB benchmark means copying the pattern again. I want this boilerplate written once and shared, with every benchmark measuring exactly what it measures today.

Right now each LMDB benchmark gets the environment through LmdbFile() and declares null MDB_txn and MDB_cursor pointers. It calls mdb_txn_begin with MDB_RDONLY and opens a cursor on lmdb.dbi. After the timing loop it calls mdb_cursor_close and then mdb_txn_abort. The two fresh-snapshot variants also call mdb_txn_reset straight after opening the cursor, so the loop can renew the transaction on each iteration and reset it again at the end. LmdbSeek and LmdbFreshSnapshotSeek both fill a vector with SampleImage(key) for every key from SampleKeys().

The setup has only one variable: whether the transaction is reset after opening. That makes a small RAII holder a good fit. It takes the Lmdb and a fresh flag, begins the transaction, opens the cursor, resets if fresh, and closes the cursor and aborts the transaction in its destructor. That keeps the close-then-abort order the benchmarks use today, and nothing can be missed on an early exit. I also considered a pair of free helpers, open and close. That would still leave a manual close in every function, which is the part most likely to be forgotten. A separate function that builds the sample images removes the other duplicated block.

Inside the loops the benchmarks still need raw handles. So I copy reader.cursor, and reader.txn where the loop renews and resets, into locals with the old names. That way the loop bodies stay exactly as they are. The fresh variants end each iteration with mdb_txn_reset, so the transaction is in the reset state when the destructor runs. Aborting a reset read transaction is allowed in LMDB, and that is already what the old code did, so nothing changes there. A cursor kept across reset and renew is also existing behaviour.

The holder must not be copyable, or two destructors would close the same handles. It is only ever built as a local, so that is fine in practice, but deleting copy is worth thinking about. Order matters in the seek benchmarks. The images are built before the reader opens, as before, so the transaction does not span the sampling work. I keep that order, and I mark the images const because they are only read. As before, the return codes of mdb_txn_begin and mdb_cursor_open are not checked. This is purely a move of the code, and I am not adding error handling in it.

Since the reader is declared in the benchmark function's scope, the destructor runs when the function returns, after the state loop. That is the same point where the explicit cleanup ran before, so the timed region does not change. The comment on the holder should say what the fresh flag does.

The benchmarks themselves are the check. All four must still build under LUDRAKEN_HAVE_LMDB, run, and give numbers in the same range as before. The fresh variants must still see the renew and reset cycle work, with no MDB_BAD_TXN coming from a state mismatch. A run under a leak or sanitizer tool should show the cursor and transaction released once per benchmark run.